Converting a message's timestamp into a local day and seconds-into-day runs for every message, yet even when a message falls on the same local day as the one before, the call is out of line and does divisions. That common case should cost almost nothing, and the results must stay identical, including around DST changes and for instants before 1970.

Today fieldsOf remembers the span of the last cached day as spanStart_ and spanEnd_, along with spanOffset_. On a hit it tests both bounds, adds the offset and calls floorDiv twice to split the result into day and second. The cached span always begins at local midnight, because it is stored only as day * 86400 - offset. So instant - spanStart_ is already the second into the day, and the day number is fixed for the whole span. If I store spanDay_ in place of the offset, a hit needs no division. Storing a length of 86400 in place of an end lets one unsigned comparison cover both bounds: an instant before the start wraps to a huge value and misses. The hit path can then be inlined in the header, and the platform lookups move to fieldsOfNewDay.

Before anything is cached, spanLength_ is 0, so nothing can hit, including instant 0. A day whose offset changes partway through is still never cached, and every call on it still goes to the platform. Tests should check the exact edges: spanStart_ (second 0), spanStart_ + 86399, spanStart_ + 86400 and spanStart_ - 1. They should also cover negative instants, a DST-transition day, and that results match the uncached path.